The root view factory asks callers for a QApplication reference that it never uses. That forces every caller, tests included, to have a full GUI application object on hand just to satisfy the signature. The factory should need only the window, config, kick reason, jobs and fatal hook.

Right now make_root_view takes a QApplication& as an unnamed parameter. Because it has no name, the body cannot be touching it. It builds a Runtime from the window, the jobs and the fatal hook, then wires up ViewActions. The parameter exists only in the signature, and it pulls in the QApplication header. I'll drop it from the definition and from the matching declaration in root_view.h. Every call site has to stop passing an application object. That probably means the main entry point and any tests, which still need a look.

The include becomes QCoreApplication rather than being deleted outright. Something in the file, probably the Runtime class, may still call a static such as QCoreApplication::quit or postEvent. Switching to the core header keeps that working without tying the file to the GUI layer. A test should build the root view with only a window and the other arguments, and check that actions still dispatch through the Runtime.